Tests that queue dice faces can pass even when the code rolls the wrong die. A queued face of 10000 comes back unchanged whether the location roll uses a d10000 or a bigger die, and severity tests never check that a d8 is thrown. The critical frame tests should confirm which die and how many dice each button rolls, not only the faces that come out.

Today the location-roll test in the critical frame tests queues 10000 twice and checks that the box reads "10000". That result only shows the face. The severity test loops over base values and checks the written totals and the emptied queue. Neither test says what count and sides the frame asked for. The dice layer will now, while recording is on, keep a record of each roll request as a {count, sides} pair, readable through dice::RollsAsked(), and the support header dice_rolls.h probably has to be included for that. A queued face the die cannot show will be refused as well. I will use the record directly in both frame tests.

For the location roll I will expect exactly two {1, 10000} entries, one per click, checked before the seeded loop adds more. For severity, the thirteen throws in the loop should each appear as a single {1, 8}. Open-ended penetration adds dice within the same request and not as new entries, so the count equals the number of throws and not the number of dice drawn. That is the point the test should pin down. The assertion sits before the later base-10 click so that the count stays exact, and this relies on the fixture reset clearing the record.